Every end-to-end test file for the Korvelan programs times its own program run and carries its own private way of splitting a console into lines, and the copies differ slightly. A new GARCH test suite is about to add another copy. The shared test support should provide both, so the suites stay consistent and short.

Today this test file's runProgram wrapper reads steady_clock before and after calling kvtest::runProgram and writes the difference into the optional seconds pointer. It also defines consoleLines with an istringstream and getline. Another suite defines its own consoleLines with find and substr. The two behave the same: neither appends a final empty record, whether or not the console ends with a trailing newline. Adding the GARCH suite would mean a third copy, so I am moving the timing into kvtest::runProgram as RunResult::seconds and putting a single consoleLines in the support library.

I keep the getline behaviour, which matches what this file has always relied on. The other suite's asserts probably need a look for any dependence on a trailing empty line. The timing now covers only the std::system call, not the reading of the console file afterwards. The local wrapper stays, so callers that pass seconds do not change. A test could check that consoleLines yields no extra record when the text ends in a newline and that seconds comes back positive after a run.